When an archive holds a link to a folder, such as bsdtar packing "tex" as a link to "textures", that link is left out, and so is every link whose target passes through it, such as "alias.png" pointing to "tex/red.png". Today those are reported as targets the archive does not hold, which is wrong and hides the real cause. A link that points at another left-out link gets the same unhelpful report. The report should name the left-out link that is to blame.

Separately, the path-length limit under-counts when the output folder is given as a relative path. It should measure the whole absolute path.

Today `Target` walks the target's names through the tree of the archive's own folders. When it meets a node that holds a file entry, and link entries count as files there, it returns -1 with `kMissing` and says nothing about which entry stopped it. So "tex/red.png" ends at the "tex" link and reads as "which the archive does not hold", even though the archive plainly has that path. Chains into a left-out link probably end in a reason that is just as unclear.

I don't want to start following links as folders on the way. The contract says only the archive's folders are passed through. A link to a folder is itself left out as `kFolder`, so nothing would exist on disk at "tex/red.png" for a copy to come from. I keep the resolution as it is and only make it report what it hit. `Target` gets an out-parameter for the file entry it stopped at, and it is cleared to -1 at the start. The caller then tells the cases apart:
- If that entry is a link that is left out, the reason becomes the new `kThroughLink`, and its path goes in a new `through` field of `LeftOut`.
- If it is a real file, or a link that is unpacked as a copy (like "copy.png" in "copy.png/x"), it stays `kMissing`.
- A link whose whole target is another left-out link becomes `kLeftOutLink`. This covers "alias2.png" pointing at "alias.png", "./alias2.png" from "far.png", and "to.png" pointing at "gone.png", which is itself missing.

The message builder `LeftOutText` needs cases for both new reasons. The `through` path is escaped like the other fields, giving "through tex, a link that is left out". The header's enum and contract text have to describe all of this.

For the length limit, the check should count `dir` as an absolute path taken from the working directory. Empty and "." names are dropped, ".." is counted as written, and there is one "/" after the folder. If the working directory cannot be had, it falls back to the path as given plus one.

Tests should pin down these points:
- The bsdtar-like row, with each line exact and with which files end up on disk.
- A long entry that is refused with "File name too long" both when extracting into "un" and into "./un/.". The second proves that "." names don't skew the count.